Dialogs that offer a choice of steel grades each fill their property-sheet string list by hand from an array of grade ids and then work out which entry to preselect. We want one shared way to do this. It should append each grade's name in black and report which position matches the current grade, so every dialog builds its list and picks its default the same way.

The steel-grade code can already name a grade with Get_Steel_Grade_Name and read an id at a position with Get_Steel_Grade_Id_at, which falls back to id 5 when the array is null or the position is out of range. The host side provides Fill_Stringlist_of_PS, which appends one text with a colour to a JOVStringList. I add a helper that loops over the n ids, appends each name with BLACK_CI, and returns the position whose id equals the key. It only appends and never clears the list, so callers can combine it with other entries, and they still own the list and free it with Free_Stringlist_of_PS. In the header I forward-declare struct JOVStringList rather than include the host headers, so the grade header stays light. The source file and its test include host/hostdraw.h and host/hostsheet.h instead.

Edge cases: a null array or n below 1 returns 0 and appends nothing. When the key is absent the result is also 0, which falls back to the first entry. Duplicate ids resolve to the last match because the loop keeps overwriting. The test should check the texts, the colour, the last-match result with a repeated EN|5, and that DIN 5 does not match EN|5. It should also check that the empty calls leave the list count at 6 after two full fills.